Listing a folder's files happens in two separate places. The page session's worker thread reads the folder, selects by pattern, sorts, and prefetches sizes and dates by itself. The one-shot listing function that the tools and tests use does nearly the same work but takes a locale and builds a new sorter on every call. The two can drift apart in filtering, sorting or error reporting. I want one way to list a folder's files, with a sorter that is made once and reused, and the listing tests kept on that single path.

Right now `ListFiles` in selection/filelist takes a filesystem, a folder, a pattern and a `QLocale`. It reads `fs.regularFiles(folder)` and copies the errno into `FileListing::error`, returning early if it is nonzero. Otherwise it filters with `SelectFiles` and sorts through `SortFiles`, and `SortFiles` only builds a `FileSorter(locale)` and calls `sort`. `PageSession::relist` does not call `ListFiles`. Its worker thread calls `regularFiles`, `SelectFiles` and `FileSorter(locale_).sort` directly. When sizes or dates are shown, it also starts a `FactsPrefetch` on the unsorted names and then reorders that prefetch using the permutation that `sort` returns.

So the behaviour the tests check is defined once in `ListFiles` and a second time inside the session, and only the first copy is tested. Building a `QCollator` for every call is also a waste when many folders are listed with the same locale. `FileSorter`'s own comment already says it is "made once for many folders".

I plan to put the listing next to the page code as `ListFolderFiles`, returning a `FolderFiles`, and have it take a `FileSorter` instead of a locale. The session can then keep one listing result in its worker state, and that result probably carries the facts prefetch as well. Once that happens, `FileListing`, `ListFiles` and the locale-taking `SortFiles` wrapper in selection/filelist have no callers, so I remove them. That leaves selection/filelist with `SelectFiles`, `FileSorter` and the sub-folder listing, which now returns its own `SubFolderList` carrying names, errno and the folder's identity. `SelectFiles` can take a `QStringView` for the pattern. I considered keeping `ListFiles` as a thin locale wrapper around the new function, but that would keep the per-call collator and a second name for the same operation. Tests can build the sorter inline with `FileSorter(QLocale(...))`, which is hardly any noise.

The edge cases that matter stay the same. A pattern that names the same extension twice, such as `*.txt;*.htm;*.txt`, still has to list each file once. Hidden names like `.hidden.txt` stay out. Case does not matter when matching, so `a.TXT` matches `*.txt`. There is no 16-bit cap on the count, so 40000 files must all come back and the last one sorts as `139999.dat`. An unreadable folder reports `EACCES` with an empty name list. Missing paths give `ENOENT`, and a path that is a file, like `/dev/null`, gives `ENOTDIR`. On the real filesystem only regular files are listed, and names are arbitrary bytes.

Every caller of the old function needs updating. In this test file that means the include, the `texts` helper's parameter type, and each call site. Other tests also call the old function: the deep-path test, the browser-reading test and the writer test. Those same tests also pick up unrelated include moves from output/ to cli/, and one test takes its browser title from `titles.header` instead of `titles.browser`. The session itself stops including progress.h and selection/filelist.h and includes the new header instead. I should also grep for any remaining `SortFiles` or `ListFiles` users before I delete them.

The tests should keep asserting exactly what they assert today, only through the new entry point. That covers locale-dependent ordering, pattern plus hidden filtering with deduplication, the unbounded count, and the three errno cases. The real-filesystem test still needs to check that sockets and other non-regular entries are skipped and that raw bytes survive. The point is to show that moving the listing changed nothing visible. A later test could also check that the facts the session prefetches line up with the sorted order.